Display and window captures requested from the world host arrive in shared memory, but the client copies their pixels out of that memory into the JSON answer when each reply is received, and only later turns that into a picture. At scale 2 a display capture is large, so every capture pays for a full copy and holds it twice for a while. Captures should come back as a picture whose pixels stay in the mapped shared memory, with no copy. Other calls should keep working as they do now. A picture that cannot be read should still give null and a message on stderr.

Right now `Connection::received` runs on the receiving side for every reply. For every reply, it calls `wire::takePixelsFromMemory` on the body, which copies the shared-memory pixels into a `px` binary in the JSON. Only after that does it store the body in the pending slot. `RemoteSystem::captureDisplay` and `RemoteWindowServer::captureWindowPicture` then feed that JSON through `answerAs<CGImageRef>`, which probably builds a second image from the bytes. So the memory the host wrote is read only as a source for a copy, and the copy happens on the receive path before anyone knows what the caller wants.

The root cause is the timing of the decision. `received` cannot know whether the caller will treat the answer as a picture, so it always copies. I want to move that decision to the caller. The reply's descriptor should travel through the `Slot` to whoever waits on the id: I add a `memory` member beside `value` and move `message.descriptor` into it in the success branch. The error branch only logs, so nothing is kept there.

To avoid duplicating the send-and-wait logic, I turn the body of `call` into a private `exchange` that also returns the descriptor through an out-parameter. `call` keeps its old contract for everyone else: it calls `exchange` and, if both a value and memory came back, applies `takePixelsFromMemory` there. On failure it logs the same stderr line as before and sets the value to null. The new `callForPicture` calls `exchange` and hands the value and descriptor to `wire::pictureFrom`, which maps the sealed memory and gives back a `CGImageRef` backed by that mapping. The mapping is released by an unmap callback when the image goes away, so the picture can outlive the descriptor. Any exception gives nullptr and the same message. If there is no value (host gone, stop signal, error reply), it returns nullptr straight away.

I considered leaving the copy in `received` and only special-casing capture methods by name there. That would put method knowledge into the transport layer, so I prefer that the caller chooses. One behaviour shift is worth noting: the copy for ordinary calls now happens on the caller's thread rather than the receiving thread. That seems fine and probably even better for the receive loop. Another edge case: `pictureFrom` gets `memory.get()`, which may be null when the host answered without memory. I'm relying on its validation, which goes through the shared size check, to turn that into BadValue and hence nullptr rather than a crash. Reading memory in place also means the sender must not be able to change it afterwards. That is why the picture path requires stronger seals than the shrink seal the copy path needs.

The host side has to change too. For capture methods it must write the picture straight into a sealed memfd with `pictureInMemory` instead of going through `movePixelsToMemory`. The header gains `callForPicture`, `exchange` and the slot member. The two remote capture methods switch to `callForPicture`.

A test should build a picture, send it through `pictureInMemory` and `pictureFrom`, and then drop the descriptor. It should check that the pixels are still right, that no `px` appears in the body, and that the image's bits lie inside the memfd mapping. It should also check that memory sealed only against shrinking is rejected with BadValue.